The monitor's output often goes wherever a shell sends it: a file on a disk that fills up, a file that someone deletes while the monitor runs, or a pipe whose reader leaves early, as with `| head`. Today that goes badly. The program can be killed outright, keep running with nowhere to write, or leave a half-written row at the end of the file. The monitor should stop in good order instead. For a file, it should say in Czech why recording ended and how many rows were written, and leave only whole records. For a pipe whose reader has gone, it should end quietly with success.

The monitor writes each reading as a row to standard output through the runner's output stream. The runner only sees a C++ stream, so it cannot learn much when the write below it fails. With default signal handling, a closed pipe raises SIGPIPE and a file-size limit raises SIGXFSZ, and both probably kill the process before it can close the serial port. A full disk or a deleted file likely goes unnoticed, or leaves a fragment of the last row behind. Until now the entry point only caught SIGINT and SIGTERM, so these paths were never handled on purpose.

The cause is that rows go out through a stream that hides errno and partial writes. I want the runner to write the monitor's rows to a file descriptor it is given. Then I can see exactly how much of a row reached the file, read errno, and cut the file back to the end of the last whole record with a truncate. The alternative the code suggests is to keep the ostream and check its failbit after each row. That loses the reason, and it cannot undo a partial row, so I am not taking it.

Each failure should end differently. For a file, the error ends the monitor with kExitNoAnswer and one line on stderr: "Záznam do souboru <path> byl ukončen: <reason>. Zapsáno řádků: N." For the size limit the reason is the system's strerror text, "File too large". If the file has been unlinked or its folder removed, the system's wording would mislead, so I say "soubor nebo jeho složka již neexistuje" instead. Probably I check the file's link count or whether the path still exists once a write fails or as rows go out. For a pipe, EPIPE means the reader is done. That is a normal end for a monitor, so it returns kExitOk and prints nothing.

The entry point must now ignore SIGPIPE and SIGXFSZ, so that these show up as failed writes rather than killing the program. It also needs a self-pipe for SIGINT, SIGTERM and SIGHUP, so the running command is cancelled and the port is closed in order. The runner needs a setter for the output descriptor, and main has to pass standard output to it.

The test drives one setup three ways. Each case opens a fresh file or pipe and hands its descriptor to the runner. After three rows, the case fills the disk, removes the file, or closes the pipe's read end. The stop callback counts "$01MK\r" frames: the first request only sends, and each later one follows a row, so four frames means three rows are written. To fill the disk, the case sets RLIMIT_FSIZE to the current size plus 20 bytes, which lets part of the fourth row through. That checks the cut-back for real.

The test must ignore SIGPIPE and SIGXFSZ itself and restore them afterwards. It must also put the limit back after every case, or later writes by the test run would fail. For each case it checks the exact status, the exact stderr text with its newline, and that the stream output stays empty because rows went to the descriptor. For a surviving file it checks that the content is the header's five lines plus exactly three rows, ending in "\r\n". The temporary folder is removed at the end.